The report selection dialog and the other windows still carry old, cryptic names. There are type names like TSelectReportForm, TCalculatorForm, TTruckCalForm and TEquipLaborForm, and headers like SelectReport.h, TruckCal.h and EquipLabor.h. These names say little about what each window does, and they make the code hard to navigate. We want every window and dialog known by a plain descriptive name, in both its class and its header. The tests should exercise the same behaviour under those names, so that nothing reads the old ones and the rename can be trusted not to change behaviour.

The report-selection tests build the dialog in several places. The Form fixture holds one as a member and passes the data module, the computations and the dialogs. The options-menu test, the stored-options test, the print-button test and the paper test each construct an instance as "again" or "form" to check what persists. All of these name the type TSelectReportForm and include SelectReport.h. The windows themselves are being renamed across the project. The report dialog becomes ReportSelectionDialog in ReportSelectionDialog.h, the desk calculator becomes DeskCalculatorWindow, the truck calculator becomes TruckCalculatorWindow, the equipment list becomes EquipmentListWindow, and the data module header becomes DataModule.h. This file stops compiling unless it follows.

One option is a typedef or alias so the old name keeps working. An alias would leave two names for one class indefinitely, and the point of the work is that the descriptive names are the only ones. So I change the include and every use of the type directly. The constructor arguments stay the same: (dm, comp, dialogs). The members the tests reach are also used unchanged under the new name: jobOptions(), PrintBtnClick(), print(), setChoice(), findChild lookups by object name such as "PrintBtn" and "PaperLabel", and the QGroupBox names. That keeps this a pure rename with no behaviour change. The test class is still TestSelectReport. I leave renaming it for a later step so test selection and output stay familiar for now.

The main-window tests, the help tests and the equipment-list tests refer to the same types and have to move in step. That includes the qobject_cast calls to the modal report dialog and the truck calculator, std::make_unique of the equipment list, the wizard now called CostWizard, and the reference editors. The AppContext members still use their old names, such as CalculatorForm, TruckCalForm and EquipLaborForm. That is fine for now, but their declared types need a look to confirm they match the new classes.

One edge case needs care. The desk-calculator test checks that the saved size is "kept under the window's class". If that settings key comes from the class name, renaming the class could orphan previously stored geometry and settings, and that needs checking. For the report dialog, the existing assertions should simply keep passing under the new name: margins, titles and the paper label persist into a second instance, and the print button asks for a destination. Those assertions are exactly what pins the rename down as behaviour-neutral.